Saving a settings file on Windows can destroy another save's work-in-progress file. Temporary files beside the settings file are named from the process id and a counter. A leftover with a matching name, or one whose process looks gone, gets deleted. On a shared folder, or after an id is reused, that file may belong to a live save. Readers also take no part in the save lock, so a read can catch an in-place write half done. Saves must never remove another save's live file, and reads must see whole contents.

Today the side file's name carries the process id and a per-process counter. `CreateSide` treats a name that already exists as a leftover from a dead process with the same id: it deletes that file and tries again. The cleanup in the shared layer walks the folder and parses the id out of each side name. It asks `ProcessGone` whether that process still runs, and deletes the file if not. Both steps assume a process id names one save, and it does not. Another machine writing into the same shared folder has its own ids, so `OpenProcess` here says nothing true about its saves. A reused id can also make a live save's file look like a leftover.

I want side names that cannot collide in practice and are never deleted on sight. Each name gets a random part from the system's generator, which means `RtlGenRandom`; that needs `ntsecapi.h` after `windows.h`. When `CreateFileA` with `CREATE_NEW` fails on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I draw a new name and try again, up to a fixed number of draws, rather than delete. Any other error stops at once. The name is now chosen inside `WriteSide`, so `Replace` and `CreateWhole` stop taking a side name from the caller and get it back from `WriteSide`.

Leftovers still need removing, but by age, not by process. I judge them against the settings file's own last write time, read through a new `WrittenAt` plus the unit size of that time, and never against this machine's clock. A clock on another machine sharing the folder then cannot make a live file look old. The age limit and the hex name format live in the shared layer. `ProcessGone` and `CloseFile` have no callers left on this side and go.

Readers need the same lock that in-place writes hold. I move the mutex naming and the try-take out of `OpenLocked` into a helper. The helper reports a held lock, busy, or failure, and `OpenForReading` uses it too. If the lock is busy, the reader closes the file and reports busy; the shared code probably waits up to its lock timeout, as it does for saves. If no mutex can be made at all, the read goes ahead without one rather than failing. The handle and the lock now travel together in a reading record, released by `CloseReading`. `Rewind` probably lets a reader start over on the same handle.

`ReplaceFileA`'s fallback also needs tightening. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the present code checks that the name is missing and only then moves the side file over. That leaves a window between the check and the move. It also treats `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` as an ordinary failure: the side file is deleted and `Failed` is returned. Instead, for both codes I try `MoveFileExA` without the replace flag, which checks and moves in one step. If a file sits at the name, it is the old one, whole, so I drop the side file and report `NotReplaceable`. On any other move error, I keep the side file, since it may be the only copy of the new data.

Tests should cover several cases. A side file with a colliding name from another save must survive a new save, and the new save must use a different name. Stale side files older than the limit relative to the file's write time are removed, and younger ones stay. A read while the lock is held reports busy. In the replace fallback, an existing file at the name is left untouched and no side file lingers.